The crash-handler relaunch test fails on Windows. When the connection is aborted, it expects exactly one "socket error: QLocalSocket::PeerClosedError" critical message. On Windows that message never appears. The test should pass there too and still check the disconnect handling on every platform.

The test aborts the connection and waits for the second "KivCrashHandler Path:" line. It checks the start of the timeline, then counts one critical "] socket error: QLocalSocket::PeerClosedError" and one info "CrashManage::onDisconnected()". On Unix the local socket reports the closed peer as an error before the disconnect. Qt's named-pipe backend on Windows reports a closed peer only as a disconnect, so the count there is 0 and the comparison fails. This fits the wider effort under way to make the suite run on Windows.

I could drop the error-count check, or accept 0 or 1 anywhere. Both would lose the exact Unix expectation. Instead I'll make the expected count depend on the platform with Q_OS_WIN: 0 on Windows, 1 elsewhere, with a comment giving the reason. The onDisconnected count stays at exactly 1 on every platform. That is the check that pins down the shared behaviour that matters.